The exported chart caption lists the parameters that differ from the defaults, but it reads the document's current parameters rather than the ones the world was actually made with. After the user edits parameters mid-run, or after opening a project, the caption names the wrong values. It should report the creation parameters, and none when they are unknown.

Today `CGraficosDlg::textoLegenda` builds its list from `doc.parametros()`, checking each name from `nomesDeParametros()` against a default `SimulationParameters`. Those are the live parameters. They can change after the world exists, and for a world read from a project they are simply whatever the file holds now. So the caption can misstate how the shown run was produced. The seed part already handles the unknown case, because `sementeMundo()` is optional. The parameters need the same treatment. I'll keep a `std::optional<SimulationParameters> parametrosDoMundo` in `CMainFrame`. In `novoMundo` I capture it right after `doc.criarMundo()`, and in `carregar` I reset it. I'll hand it to the chart window through `mundoNovo(parametros)`, which is the one call already made for every new or loaded world.

The chart window is created lazily in `graficos()`, so a window opened after the world exists must also receive the current value at construction. Otherwise it would sit empty until the next world. I'll move the caption text into a pure `LegendaExportacao::texto(projeto, data, semente, parametros)` that takes plain inputs. That lets a test pin down three cases: defaults only, several differing values wrapped over lines, and what the text says when no parameters are known.